Each form that uses a unit socket repeats the same five lines to construct it, name it "TCPSocket1", and wire its Connected, Error and DataAvailable signals to its own handlers. The repetition invites copy mistakes between forms. Socket setup should be one consistent call per form.

Right now frmMain::CreateControls allocates a UnitSocket parented to the form and sets its object name to "TCPSocket1". It then makes three connect calls to TCPSocket1_Connected, TCPSocket1_Error and TCPSocket1_DataAvailable. frmMonitor does exactly the same with its own handlers. Other forms probably do too. Timers already go through Declared::create. I want a similar static factory on UnitSocket that takes the parent, the name and three member-function pointers. It should be a template on the form type so each form passes its own slots.

A Declared table entry doesn't fit well, because the socket needs three signal hookups, not the single timeout a timer needs. The factory must keep the parent ownership, the exact object name and connection to the same three signals. Code that probably finds the socket by name, such as findChild, depends on that name, so it needs to stay identical. Any other form with this pattern should move to the helper too. A test should check the child's object name and that each signal reaches its slot.